In the raw-scores table, each number field (raw score and direct standard-score entry, per subtest) is named for screen readers only through aria-labelledby, which points at a visually hidden span. Orca speaks that name in full, which is why it is built this way. Accessibility checkers still report these inputs as having no label, because nothing associates a label element with them. The fields should keep exactly the spoken name they have now, such as "Cubes — note brute", and checkers should also find a proper label on each field, whether or not an invalid-value description is attached.

Today `champ_nombre` builds a table cell that holds a span of class "pour-lecteur", with the id `id_nom` and the full name `nom` as its text. After it comes an input of type number, with min and max, that points at that span through aria-labelledby. When the field is unused (`inutilise`), `marquer_invalide` marks the input and the cell gets a description under `id_aide`. The input has no id of its own. Nothing ties it to a label element, so a checker that looks for a `<label for>` or a wrapping label sees an unlabelled form control, even though the accessible name is computed correctly.

I do not want to touch how the name is given. The comment records why: Orca in WebKitGTK shortens an aria-label, or references to the row and column headers, to just the row text ("Cubes"), and it speaks an aria-labelledby reference in full. So I keep aria-labelledby and turn the hidden span into a `label` element. It keeps the same class and the same id, and gains a `for` attribute that points at the input. That means the input needs an id, so `champ_nombre` takes a new `id_champ` parameter and sets it on the input. With both associations in place, aria-labelledby still decides the accessible name, so what Orca says does not change. Checkers now find a real label too. Wrapping the input inside the label would be another option. I avoid it because the invalid description and the cell layout already sit next to the input, and a wrapped label would add the field's own value text to the label's content in some engines.

The parameter list grows. `id_champ` goes before `id_nom`, and both callers in `ligne` need updating. The raw field gets "brute-" + code and the direct-entry field gets "standard-" + code. These differ from the existing "nom-brute-", "nom-standard-", "aide-brute-" and "aide-directe-" ids, so the ids in one row stay unique. Because `code` identifies the subtest, ids across rows stay unique as well. Before settling on these ids I still need to check that nothing else on the page, such as another tab, already uses an id starting with "brute-" or "standard-". Argument order matters a lot here because several arguments are std::string, and swapping two of them would compile without a complaint. I will double-check each call.

Edge cases. The label is visually hidden by "pour-lecteur", but a click on a label moves focus to its control. Since nobody can see it, nobody can click it, so that does no harm. The invalid path still adds its description after the cell's children and does not depend on the label, so the description keeps working. I will move the `id_champ` into the `for` attribute only after it has been copied onto the input, because the input is built first. The comment above the function needs to say that the text is now a label and why.

A test should render a row and check several things for each number field. The input has id "brute-<code>" or "standard-<code>". A `label` with `for` equal to that id exists, carries the "pour-lecteur" class and the id "nom-…", and has the full text "X — note brute" or "X — saisie directe". The input's aria-labelledby still names that label. For an unused field, aria-describedby and the description still appear alongside the label.